The linker's glow overlay draws every glow layer as a full quad over the glow texture, even though most of that texture is black and adds nothing. The glow should only draw where the texture is lit, and the picture must stay exactly the same.

Right now RenderGlowTexture copies the corner of the frame into glowTexture as luminance and then clears the whole framebuffer a second time. DrawGlowOverlay then emits one quad per layer that covers the whole texture window, so the black texels still cost fill. I want to read back the same texels with glReadPixels on GL_RED, because a luminance copy keeps red. I keep them in a glowTexels_ array sized kGlowSize squared and build a GlowCoverage of lit rectangles. The overlay can then emit only those rectangles, clipped to each layer's window. While I'm there, I scissor the clear down to the corner plus a small margin, because a smooth wide line can reach a pixel or two past its viewport.

The risk is that cut rectangles don't line up exactly with the whole quad. So the mapping sends the window's own edges to the layer's exact corners. It also keeps the corner order the same and skips empty clips. For testing I add drawWholeGlowLayers, which draws each layer whole, black parts included. Tests can then compare the two pictures. A test that loads a hand-made white texture must set that flag, because no glow pass built the coverage for it.